The rules round-trip tests repeat coverage that other suites already have. In particular, the test that saves and reloads generated rule files through disk does work the file-layout and saving tests already cover. The suite should keep its generated text round-trip checks, drop the duplicated file pass, and stay faster and leaner.

Right now this suite runs ExpectTextRoundTrips twice, once over Latin-1 text and once over text above Latin-1, with 600 cases each. It also has ThroughTheFile. That test makes a TempDir, generates 40 files for each of the narrow and wide settings, calls SaveRulesFile and LoadRulesFile on every one, and compares the result. The disk path is already covered elsewhere. The layout tests now check both encodings in one place: Latin-1 stays single bytes, and anything above it makes the file UTF-8 with a BOM, each followed by a load-back equality check. Saving to missing folders and to unwritable paths is tested too. So ThroughTheFile mostly adds filesystem churn and time.

I'll remove that test and the support/TempDir.h include it alone needed. I'm keeping TextFile.h and RulesFile.h because the remaining code probably still uses them. I'm not adding a new test here. The text round trips continue to pin down formatting and parsing equality for generated content across both character ranges.